The CLI print test builds its scratch folder by hand from the process id. If the test fails or is interrupted, it leaves that folder behind. Because the name depends only on the pid, it can also collide with other tests. It should use the same self-cleaning, uniquely named temporary folder as the other test files. The leftover-file check should compare the full list of file names.

Today PdfHasTheSamePagesAsTheOps builds a path from fs::temp_directory_path() plus "korvane-print-" and getpid(), creates it, and calls fs::remove_all at the very end. When an ASSERT_EQ on the exit code fails, the test returns early and the folder stays. Folders that depend only on the pid can also clash with other tests sharing that pid. The other test files are moving to a shared test::TempDir from support/TempFolder.h, so I use that here too. Its destructor cleans up on every exit path, and its operator/ yields a string I can splice straight into the shell command. Once it is in place, the unistd.h include is no longer needed.

The old "no temporary file left" check looked only at the first entry of a directory_iterator. That would miss a stray temp file if the PDF happened to be listed first. Comparing dir.Names() to exactly {"komplett.pdf"} pins down that the PDF is the only file, whatever order the directory returns. The page-count assertions stay the same.